In the report window's options, the "From Date" and "To Date" pickers sit side by side, each with its own caption. They should be stacked as two aligned rows, with captions in one column and pickers in the next. Each picker needs a usable minimum width so dates are not cramped.

Right now RepWindow::setupUi builds the date range as a horizontal row. Each picker, DtpFdt and DtpTdt, goes in through the labelled helper with a caption, so the two labelled pairs stand next to each other and nothing lines up. I want a two-row grid: captions in column 0 and pickers in column 1, with column 2 given the stretch so the pickers do not spread across the frame. Stacking the labelled() pairs in a vertical box would not align the two columns, which is why I use a grid. I make the QLabels myself and set each one's buddy to its picker. I need to check whether labelled() also sets a buddy, so mnemonics and accessibility keep working. I also give each picker a minimum width of TwipsToPixels(1800), to size it in the same twip units as the rest of the form.

The "From Date " caption keeps its trailing space as it is. QGridLayout needs its include. Nothing else in the frame changes: the option buttons row and the order of the added layouts stay the same. A check should confirm that both labels sit in column 0 and both pickers in column 1, and that each buddy points to the right picker. It should also confirm the pickers still enable and disable with OptRange as they do now.